The extinguish and faults benchmarks both accept "pulseaudio|pipewire [runs] [--busy N]". Each parses it with its own copy of the code into its own plan type, and they already disagree on the usage-error exit code. I want one shared plan and parsing so both tools behave the same.

Right now `sweep<Server>` and `extinguishSweep` here take a `SweepPlan`, and the fault benchmark's `healAll`/`healAfterFaults` take a `FaultPlan`. Both carry `pipeWire`, `runs` and `busyLoops`, and both are filled by near-identical loops in each `main`. Those loops differ only in the subcommand named in the usage text and in the exit code: extinguish returns 1 and faults returns 2. I'll replace both structs with a single `ServerPlan`, built by a shared `serverPlan(argc, argv, …)` that returns an optional. Here that only means changing the two signatures, because the body already reads the same fields. I'm choosing a parser that returns an optional over adding a third copy of the loop, because it keeps each `main` to one call.

Extinguish then returns 2 on bad input instead of 1, and that is the intended unification. I still need to check that the shared usage message names the right subcommand. The fourth argument differs between callers (2 versus 1), and its meaning needs a look; it is probably a per-tool default. A test should pin down the parser's behaviour. It should reject a missing or unknown server name, runs below 1 and a negative `--busy`. It should take `--busy N` anywhere after the server name, and the remaining bare number should become runs.